Every row of the state table is solved for everything: transport properties, the liquid and vapour parts, surface tension. That happens whether or not any shown column needs them. Large tables, and large files being read, pay for numbers nobody looks at. I want rows computed only for the columns shown, and a file read for the columns shown too. When a hidden column is shown, every row, including one restored by undo, should get its value in its own place. A value not yet computed must show as an empty cell, never as zero or a stale number. The saved text must not change.

Today `SolveRow` already takes a `Computed` that says which parts of a state to work out. The table and the reader do not use it. `makeRow`, `ResolveRow` and the reader's `rowRead` all call the one-argument form, which probably solves for everything. A row also keeps no record of what it was solved with. So even if I passed a narrower `Computed`, nothing could later tell which rows lack a field. The empty cell, the catch-up when a column appears, and the undo case all depend on that record.

The plan is for each `TableRow` to carry `computed`, the set its state was solved with. The table holds `computing_`, the set its shown fields need. A small `Covers(have, need)` compares the two part by part. `makeRow` and `ResolveRow` solve with `computing_` and stamp the row. Every route by which a row enters the table, every `append` overload, goes through `covering`, which solves the row again from its inputs if it falls short. `computeFields` sets the new field set and returns how many rows it had to solve again. `lacks` says whether any row falls short of a set. I could instead solve the whole table again on every column change, or work out values cell by cell when drawn. The first throws away work the rows already have. The second puts a solve on the drawing path and makes the cell text depend on timing. Stamping rows keeps both the catch-up and the check cheap.

The edge cases need care. A process's outlet comes whole from `RunProcess`, so `covering` must not solve it again from inputs. A row made from other rows keeps the givens it took, so solving it again from its own inputs is fine. If solving again throws, I keep the row as it was rather than losing it. Hiding a column must not strip values, so shrinking the set computes nothing and rows keep what they have. A row removed while its column was hidden, and restored by undo after the column is shown, has to come back through `covering`, or it would show blanks.

The reader needs the same change. `TableReader` takes the field set, turns it into a `Computed` carried on each `Batch`, and passes it to `rowRead` and to `resolveWaiting`/`ResolveRow`. Otherwise a file opened with default columns would still be solved in full on the worker threads. The table's copy constructor and whatever builds the window's table probably need a look too, so the field set travels with copies.

For the tests, I first build a lean table from `rowsOfEveryKind` with default fields. A row appended afterwards should have no transport part. Cells for μ and liquid cp should be empty strings, not zero, and `lacks` should be false for the defaults and true once μ is asked for. Next I remove a row and show μ and liquid cp. `computeFields` should then report one fewer row than the whole table, and undo should leave nothing lacking. The shown fields should match the whole table bit for bit, and the CSV should equal the whole table's. Shrinking the set and then asking for it again should both return zero. For the reader, a file read with default fields should report those fields. It should save back to the same text, match `fromCsv` on every default field, and have no transport on its first row.

A helper that compares chosen fields row by row, with ids and labels, keeps those checks readable. It also names the row and field that differ.